The search window cannot find contacts by organisation or job title, even in files that keep them. It also misses birthdays stored without a year, such as "--04-14": a "between" date search compares only full dates of birth, so those contacts never turn up. Searching should offer organisation and title with the usual text operators. A "between" of two dates should also match year-less birthdays whose day falls strictly inside the range, including ranges that cross the new year. In a file without these details, an organisation or title criterion should match nobody.

Right now `SearchBuilder::Build` handles a "between" date (dateOp 1) with two conditions: `Dateofbirth > d1` and `Dateofbirth < d2`. A birthday kept without a year has no value in that column. It lives in the `Birthday` column of `PersonDetail` as a month-day string like "--04-14", so no date range can reach it. Organisation and title also live only in `PersonDetail`, and `Criteria` has no criterion for either. The test helper `Make` only knows name, phone, email, address and note.

For the dates, I will turn the range into the explicit set of month-days strictly between the two dates. The condition then ORs the old `Dateofbirth` range with a subquery on `PersonDetail` where `Birthday IN (...)`. A helper `MonthDaysBetween(after, before)` builds that list, and I will expose it in the header so it can be tested on its own.

The code suggests another route: compare the stored "--MM-DD" strings with `>` and `<`. That breaks as soon as a range crosses the new year, and again for ranges longer than a year. A list of days handles the new year without special cases. A span of more than 366 days is capped at 366 days, starting from 1 January 2000. That year is a leap year, so 29 February is included. Build then writes `Birthday IS NOT NULL` instead of a list of 366 strings. When the list comes back empty, for instance with adjacent days or dates the wrong way round, I keep the plain `Dateofbirth` conditions so behaviour is unchanged.

Organisation and title get their own criteria in `Criteria` and use the phone operators, with 4 meaning "is filled in". Each becomes a `Contactnr IN (SELECT ... FROM PersonDetail WHERE ...)` condition. Two flags on `Criteria` say whether the file has the detail table (`details`) and whether year-less birthdays should be searched (`birthdaysWithoutYear`). Without `details`, an organisation or title criterion must match nobody rather than be silently dropped. On the form side, `frmSearch` needs the new frames, combo boxes, operator lists and enabling rules. It still needs a look at how those two flags get set from the open database, and the new language keys probably need entries as well.

The test helper `Make` learns "organisation", "title" and a "details" field, where a second value of "birthdays" turns on the year-less birthday flag. The new `beyondTheTables` test adds Eva Ek with "--04-14" and organisation "Ek & Sons", and Finn Berg with "--12-31". It clears those contacts before adding them, because a failed row can leave them behind, and again at the end.

The test should pin these cases down:
- A range of a month finds Eva only.
- A range across the new year finds Finn.
- A range of many years finds both.
- An "equal" date with a year finds no year-less birthday.
- "Is filled in" finds them.
- Organisation "contains" and "filled in" work.
- A title criterion combines with a name criterion.
- An organisation criterion in a file without details finds nobody.

`monthDaysBetween` pins down the helper directly:
- Next-day bounds give an empty list.
- A single day in between gives that one day.
- A range over February of a leap year includes "--02-29".
- A range over the new year keeps the order "--12-31", "--01-01".
- Reversed bounds give an empty list.
- A range longer than a year gives exactly 366 days.